The comment on the check that decides whether an open file is a whole shared object overstates what it guarantees. "Whole" reads as though the file has been fully validated. In fact only the headers and the extent of the mapped segments are checked, and the loader still trusts what those segments contain. The comment should say exactly what is checked and what is not, so nobody relies on more than the check gives.

Today the comment above notWholeSharedObject defines "whole" as the headers and "everything the loader maps or reads of it" lying inside the file. The function, though, looks at the ELF header fields (magic, class, byte order, type, machine). It also checks that the program headers and section headers fit and that each segment's file contents fit within st.st_size, accumulating the least needed size through upTo. It does not look inside the segments. The dynamic section, symbol tables and relocation tables are read later by the loader as it finds them. A crafted one can crash the loader, just as the module's own code could once it runs.

I only rewrite the comment, with no new checks. Parsing and validating dynamic and relocation data would duplicate the loader, and the module's code runs in-process anyway, so that would not close anything real. The comment will list what is checked and what is deliberately not. I also fix the inner comment, which says "file contents" when it means segment contents. No behaviour changes, so existing tests stand. Any other documentation that describes this check as full validation probably still needs a look.